When a project file carries a list count outside the allowed range, the damage message reports the wrong position. The byte offset it gives is where reading stopped, after the count, and not where the bad count begins. The wording, "a list of N entries", also reads as if the list were really there, when only the count is wrong. The message should name the count as what is out of range and point at the byte where that count starts. Separately, the fuzz seed inputs for the project reader should be checked in normal test runs, so that they stay valid projects and do not drift into damaged files.

Today ReadList reads the int32 count first. If the count is below zero or above kJavaListCapacity, it calls Fail on the archive reader. Fail always adds " at byte " plus m_offset. By that point the offset has already moved past the four count bytes. A count at the very start of a file is therefore reported "at byte 4", and the archive test pins exactly that. That is misleading for anyone who opens the file in a hex viewer. I want Fail to take an optional position. Its default, SIZE_MAX, will mean "use the current offset", so every other caller keeps its present behaviour. ReadList will record in.Offset() before it reads the count and pass that position in. The other option is to rewind or adjust the offset inside ReadList before failing. That changes reader state just to build a message and is more fragile.

The message text also changes to "a list count of N, outside 0 to <capacity>". This puts the blame on the count rather than on a list. Every test that searches for the old wording has to follow. In the project-file damage table that is the 256, -1 and 300 rows and the text-file row. They now match on "a list count of N,", and the trailing comma keeps 256 from also matching longer numbers. The archive test's expected position moves from byte 4 to byte 0.

I also want a test that walks the fuzz corpus folder for ProjectFile under TOVIN_SOURCE_DIR. It should read each file with the test helper's ReadFile and expect ReadProjectBytes to return an empty reason, reporting the path when one fails. It should also require at least five seeds, so an empty or misplaced folder cannot pass without anyone noticing. That needs std::filesystem and the temp-dir helper header.